Long item texts are being cut when a page is loaded. A description stops at 512 bytes, a spec at 128, and a picture path at 256. That means a 300-character Chinese description, about 600 bytes, loses its end just from being opened. Swapping items and saving then writes the shortened text back to the file.

Loading, moving items and saving should keep every field's text whole, whatever its length. Users should not silently lose part of their catalog.

Right now the item loader limits each field value to the byte count from FieldByteLimit: 256 for Picture, 512 for Desc, and 128 for everything else. The loader test even checks this cutting. A Chinese description of 300 characters, which is 600 bytes in the file, comes back short after opening. A swap and a save then make the loss permanent. The limits look like leftovers from a fixed-size storage format the editor does not need. I would rather drop FieldByteLimit completely than raise the numbers, because any cap will cut someone's text eventually. The loader test's name and expectations need to change so that the 200-byte spec and 600-byte description come back whole. Any other callers of FieldByteLimit probably still need checking.

In this file I want an end-to-end test. It writes the long description into item 1 through the grid with SetCellText and WriteCellToPage, saves with SaveText, and reopens with OpenPage from PageFlows. It checks the description is whole, then swaps items 1 and 2 with SwapItems, saves, and reopens again. After that, item 2 should hold the full description and number "N1", and item 1's description should be empty. Using multibyte characters matters, because a byte cut could also split a UTF-8 character in the middle. I put the test in its own namespace block after the existing tests.